The save path for config files has no test for two promises it should keep. First, when the text producer fails partway, after the temporary file already exists, the old file must stay untouched and no stray temporary may remain, whether or not the target existed. Second, the data must really reach disk: the new text is flushed before the rename and the directory after it, and in the fallback where the directory refuses new files, the rewritten file itself is flushed. The file I/O tests also carry their own copies of temp-directory and file helpers that other test files duplicate.

Today `replace_file` is tested for content, modes, symlink following and early failures such as a NUL in the path. Nothing covers a `TextProducer` that writes some bytes and then returns a failure. That is the case where a temporary file already sits beside the target. Nothing observes durability either: a save that renames without flushing passes every current test, even though a crash could leave an empty or half-written config.

To see the flushes I interpose `fsync` in the test binary. I define an `extern "C" int fsync(int fd)` that records the path the descriptor names by reading `/proc/self/fd/<fd>`, then forwards to the kernel through `syscall(SYS_fsync, fd)`. Calling the raw syscall avoids looking up libc's symbol with `dlsym` and cannot recurse into my own definition. The recorded paths go into a static vector that the flush test clears before each save, which is fine because these tests are single-threaded. The override covers the whole binary, but it only records and forwards, so other tests are unaffected. Before relying on this, I still need to confirm that the save path calls `fsync` and not `fdatasync` or some other flush that would slip past the hook.

The flush test runs `replace_file` twice on "new.json": once to create it and once to replace it. Each run must record exactly two flushes. The first is a temporary whose parent is the temp directory and whose filename differs from the target, which shows the text is written beside the target and not into it. The second is the directory itself. Comparing against `dir.path()` assumes `/proc` reports the same spelling as `mkdtemp` gave. That probably holds, but a symlinked `/tmp` would break it. Then I make the directory 0555. A save there must fall back to rewriting the file in place and flush exactly that file. Root ignores directory permissions, so I return early when `geteuid()` is 0. The chmod back to 0755 must still run when an expectation fails, so I use non-fatal checks before it and let `TempDir` clean up. I still need to look at whether `replace_file` already does all three of these things, and fix it where it does not.

For the failing producer, I write "partial" and then return `type_failure("cannot hold this")`. I try this for an existing "settings.json" containing "old" and for a new "new.json". The message must come back unchanged. Afterwards "settings.json" still reads "old" and is the only entry in the directory: the temporary is gone, and the new name was never created.

The helpers `TempDir`, `slurp`, `spit` and `mode_of` move into a shared support header under a `support` namespace. The other test files drop their duplicates of value builders, `TempFile`, `nested_arrays` and the like in the same way. While doing this I give `TempDir::entries` an optional subdirectory, which replaces the hand-written `directory_iterator` loop in the symlink test. The `<fstream>` and `<sstream>` includes go with `slurp` and `spit`, and `<sys/syscall.h>` comes in for the hook. `Umask` stays local because only this file uses it.

Together the tests pin down four things: the order of flushes (temporary, then directory), their count, the in-place fallback's single flush, and the rule that a failed producer leaves the directory exactly as it was.